The test that feeds bad input to the ZCSV import only checks that the record count does not shrink and that the existing record is untouched. An import that silently drops rows, or splits lines wrongly, would still pass. Each input should instead state exactly how many records it adds, and a failure should show which input caused it.

Today the loop in BadInputNeverTouchesExistingRecords runs five inputs through vymena::ImportZCSV and asserts EXPECT_GE(s.recordCount(), pred). That only proves nothing was lost. I want each input paired with an exact count, checked with EXPECT_EQ against pred plus that count. The inputs go into a small table of bytes and expected additions, with SCOPED_TRACE on the first 20 bytes so a failing case names itself. The checks on the old "stary" record stay as they are.

The junk buffer needs care. Starting at i = 0 makes the first byte NUL, so the import sees empty text and the case tests almost nothing. Starting at i = 1 and multiplying by the odd 7919 gives 255 distinct nonzero bytes before the first NUL at i = 256. Those bytes include a CR and an LF. The NUL ends the text, so whatever follows it must be ignored, and I expect 3 records from the line breaks before it. The 100000 'x' line should add 1 record, capped to length rather than rejected. "a;b\0c;d\r\ne;f" adds 1 because the text stops at the NUL. A lone NUL and an empty file each add 0. A comment above the junk loop should say this, so the 3 is not a magic number.